When a list in a table editor is rebuilt in the middle of a fader drag, for example by automation or a program change, the fader being dragged goes away. The slider read-out should then let that fader go: at the next tick it hides and drops the parameter tag it was showing, back to -1, rather than go on reading a fader that no longer exists. A test should pin this down so that a rebuild mid-drag cannot leave the read-out tied to a view that is gone.

The existing test SliderReadoutShowsOverAFaderInsideATable starts a drag inline. It takes cell 2 of row 1 as a LineFader and picks a point 10 units in from the left edge and 5 down from the top of its frame rect. It sets the backend pointer there and sends onMouseDown with kLButton in local coordinates. Then it ticks, checks that the read-out is visible with the kSteps tag, releases, and checks that the read-out hides. The new case needs exactly the same press, so I want it in one place.

I'll move the press into a TableTickTest helper that does all of the above and returns the fader, or null when the table or the row's fader is missing, so each test can ASSERT_NE on it. The existing test still needs the local point for onMouseUp. It can recompute that from editor->backend()->pointer, which the helper has set, instead of the helper handing out a second value. Its remaining checks stay as they are.

For the new test I press, tick at 2000 and confirm the read-out is visible first, so that a later hide means something. Then I force a real rebuild with markColumnsChanged followed by rebuild(false, true). The important guard is asserting that row 1's cell 2 is no longer the pressed fader. If the rebuild happened to reuse the cell, the test would pass for the wrong reason. After the rebuild the old fader may be freed, so the test must only compare its address and never call anything on it. No onMouseUp is sent, which is the whole point: the drag never ends normally. Then I tick at 2040 and expect the read-out hidden with tag -1.

The read-out's tracking still needs a look. Whatever holds the pressed fader across ticks has to notice that the fader has left the table, rather than dereference it, before this test can pass reliably. Under a sanitizer, a leftover reference would probably show up as a use-after-free at the second tick. That gives the test value beyond the visibility check.